When cards are printed to PDF through the Qt painter surface, every piece of unturned text carries overhead it doesn't need. Each text is wrapped in a transform of its own, and the PDF writer responds by writing a new matrix, pen and brush for every text. Drawing an image also changes render hints, which rewrites the brush. With many cards per document, the page content grows with this repetition. Unturned text and images in a PDF should be written without that extra state, while turned text keeps working. On-screen and raster output should look exactly as they do now.

Right now `DrawText` always goes through `InTextFrame`. It positions the painter at the text's origin, turns it by the font's escapement, and fills the background cell and draws the glyph runs relative to that frame. On a raster device this costs little. The PDF engine is different: it writes a new transform, pen and brush whenever the painter's transform changes. So each upright text adds a `cm` operator plus pen and brush state to the page stream. `DrawImage` has the same kind of issue. It saves, sets `SmoothPixmapTransform` and restores around every image, and on a PDF that rewrites the brush while the image is stored as-is whatever the hint says.

For vector devices (`!raster_`) I'll handle text whose escapement is a multiple of 3600 (so `% 3600 == 0`) without changing the transform. I map the logical point with `Map(x, y)` and pass that device point to a small helper. The helper fills the background rectangle there when the mode is opaque, sets the pen, and calls `drawGlyphRun` at that offset, plus the overstrike copy when there is one. Turned text and all raster drawing stay in `InTextFrame`, so screen output is unchanged. For images on a non-raster device I just draw into the target rectangle and skip the save/hint/restore.

I could try to keep `InTextFrame` and make the PDF engine cache state instead, but I don't control that engine. Avoiding the transform is the lever I do have. While looking at glyph runs I also want the text layout cache enabled in `TextLayouts::Get`. Without it, `endLayout()` drops the shaped glyphs and `glyphRuns()` shapes the line again, which is wasted work on every new layout.

The test needs the page's content stream. I'll write a PDF at 300 dpi into a `QBuffer` and scan the `/FlateDecode` streams. I inflate each one with `qUncompress` by prefixing a generous size, and take the first stream containing `BT`. With six upright texts that alternate opaque and transparent backgrounds, I'll pin down these points:
- There are six `BT` blocks.
- The page has only one `cm`.
- The first glyph's `Tm` starts at 300, since 100 logical units is 300 pixels.
- A background fill appears at "300 150".

For contrast, a turned font at escapement 900 should still produce more than one `cm`.